When the orvo binary is started from an install whose content directory is broken, the user gets no clear account of what is wrong. The content directory can be a plain file, an empty directory, a symlink to a path that does not exist, or a directory the user may not search. In each case the run should fail with exit code 1 and print exactly one line naming the problem, and nothing should be captured. A user who installed the demo wrongly should be able to fix it from that one message instead of digging through logs.

An existing binary-level test only covers an install with no content file at all: the run fails and the output names content/Orvo_final.mp3. Other ways a content tree can be broken are probably handled by the content-root search without a precise reason. In the library tests, contentTreeProblem is expected to return a one-line reason for each directory ("is not a directory", "is empty", "is a link to … which does not exist", "cannot be read (Permission denied)"), and findContentRoot is expected to reject those directories. What still needs pinning is that the binary itself passes that reason to the user: one line, exit code 1, and no capture output written.

I'll add a table-driven test next to the missing-content one. It copies the binary into a fresh temp directory, builds a broken content entry of four kinds (file, empty, dangling link, unsearchable), runs "./orvo --capture out --size 32x32" from there, and checks several things. The exit code is 1. The expected phrase appears in the output. The only newline is the final character. No "out" exists afterwards. The unsearchable case needs care, because root reads any directory regardless of mode. The unit tests handle this with seteuid to nobody. For a child process I can't do that, so when geteuid() is 0 I prefix the command with setpriv to uid and gid 65534 with cleared groups. The temp directory gets full permissions so nobody can enter it and run the copied binary.

For cleanup, the content directory's permissions are restored to owner_all before remove_all, using an error_code overload because in the dangling case that call may fail. Copying uses overwrite_existing so each iteration starts clean. I need <fstream> for writing the files. The empty case leaves the directory empty. The unsearchable case puts the marker file inside, so the only fault is the mode.